Autosave recovery files are readable by more people than the documents they copy. A document kept private by its owner can still be read through its recovery copy. The folder that holds the copies can also be listed by others, which shows which documents the user is changing. If a link is placed where a recovery file goes, the next autosave writes into whatever the link points to. Recovery files should be no more readable than their documents, and a link in their place should be replaced rather than written through.

Today `CRecoveryFiles` creates its folder with a plain `QDir().mkpath`, so the folder gets whatever mode the umask allows. `Write` opens a `CFileReplacement` on the file's own path with no special rules. The new file's mode is therefore not tied to the document, and if the path already holds a link, the write probably goes through it to the target. I want the folder closed to everyone but the owner, and each recovery file to take the document's permission bits plus owner read and write. If there is no document, or its status cannot be read, or it is not a regular file, the recovery file is owner-only. The write should replace a link rather than follow it, which means passing the mode and a no-follow rule to `CFileReplacement`. That is simpler than opening with custom flags myself, and the atomic replace already gives a fresh inode.

The edge cases are a never-saved catalogue with an empty path, and a document whose mode lacks owner write. Adding owner read and write covers the second, so the owner can always replace the file later.

The test should pin down four things. The folder is 0700. An unsaved catalogue's file is 0600. A saved catalogue whose document is 0640 gets 0640. After I swap the file for a link to a victim and autosave, nothing fails, the victim stays empty, the path is no longer a link, the mode is still 0640, and the content matches the document's bytes. I check modes with `lstat` so a link is never followed, which needs `<sys/stat.h>` along with `chmod` to set up the document.